Noise sampling and the terrain square-depth query can crash or hit integer overflow when given far-away coordinates (around ±3e9) or NaN and infinity. They should return some value and keep running, so sanitizer builds stay clean and bad inputs from the simulation cannot take the program down.

Today calcSquareDepth builds its square straight from p[0] and p[2], and the bilinear helpers call ifloor on the raw position. For values past the int range, or for NaN and infinity, that conversion overflows, and the cell loops between x0 and x1 can run away. The world repeats every 256 units, so I take positions modulo 256 with fmodf. That is exact, so it keeps the tiling, which clamping would not. Inside bilinear I mask the cell indices with & 255. The reference square-max in the water tests has to wrap the same way so it still matches. fmodf gives NaN for NaN or infinite input, and that case must fall through and simply return.

The noise functions (noise1, tiled_noise2, and the tiled Voronoi near4/all9) probably floor their inputs the same way. Each one still needs a look for the matching wrap. The tests should only call these with 3e9, -3e9, NaN and INFINITY and require no crash or sanitizer report. For a 1e30 position, calcSquareDepth should return one of the two valid depths, 0 or 8. Because the sanitizers slow each water step down a great deal, the bounded long run needs fewer steps when __SANITIZE_ADDRESS__ is defined.